The L32 reader accepts binary luminaire files whose grid is unusable. It takes files with zero planes or zero gamma angles, angle lists that do not ascend or lie far outside the usual range, NaN intensities, and symmetry or photometric-system codes outside their defined values. It also takes very large tables. Such records then break interpolation and other downstream code in ways that are hard to trace. The reader should reject these files up front with a clear "l32: …" reason that names the problem. Well-formed files must load exactly as they do today.

Today ParseL32 reads max_col and max_row as 16-bit values from the header and sizes the float table from them. It checks that block1's NumPlanes by NumGammas fits inside that table, then clears the record and builds a TSglArray. Nothing checks what the table holds. Zero planes or gammas pass. So do plane angles in column 0 or gamma angles in row 0 that descend or are NaN. The CFirst/CStep/CLast and GFirst/GStep/GLast summary can hold anything, and so can the intensities, Symmetry and PhotSystem. The interpolators trust all of this. They divide by the steps, truncate the quotients into indices and binary-search the angle lists, so a bad file turns into wrong indices or garbage output rather than a load error.

I want every check to run before ClearKeepingName and before the table is allocated, so a rejected file never becomes a half-built record. I will use the same grid rules the LDT reader now uses. Its shared angle helper keeps angles within -360 to 720, and a list check wants ascending angles in that range. That way both formats refuse the same grids with similar wording. The grid check reads cells straight from the bytes through a small memcpy float reader, indexing row by row with columns = max_col + 1. It collects the NumGammas gamma angles from row 0 and the NumPlanes plane angles from column 0, then runs each list through the list check. Next it checks the six summary angles, then every intensity cell with std::isfinite. Last come Symmetry, which must be at most 4, and PhotSystem, which must not exceed kSystemA. The message says "0 to 2", so I should confirm that kSystemA really is the third system.

I could instead make the interpolators tolerate anything, and the interpolation file is being hardened against NaN and huge quotients anyway. But that alone still lets nonsense load silently. Rejecting at parse time gives the user a reason they can act on. I also prefer rejection to clamping or repairing values, because a quietly altered photometry file is worse than a refused one.

On size, I cap max_row * max_col against the intensity limit before computing table_bytes. The product excludes the header row and column, which matches "intensities". With 16-bit inputs it cannot overflow, so the cap exists to bound memory, not arithmetic. The empty-table check must come after the fit check so that its message reports the real counts. It must also come before the grid check, since an empty angle list should fail as "the table is empty" rather than as an angle-list fault.

The grid check indexes up to NumPlanes and NumGammas. That is in bounds only because the fit check keeps those counts within max_row and max_col. It also relies on the earlier size checks guaranteeing that kHeaderSize + table_bytes lies within the input, which still needs a look. If that guarantee is missing, reading the cells would run past the buffer.

Tests should cover each rejection with its message: an oversized header table, zero planes, zero gammas, descending gamma angles, a plane angle beyond 720, a summary angle out of range, a NaN intensity reported by its row and column, symmetry 5, and photometric system 3. One more should pin down that an existing valid L32 file still parses unchanged.